When another call to sendRequest runs while one is already waiting, for example from a timer, the outer call can stay on the stack past its own time-out. It is then reported as failed even though its answer arrived in time. An answer that arrives within the time-out should count as a success no matter when the wait returns.

Right now sendRequest waits in a local QEventLoop that quits on either the reply's finished signal or the single-shot timer. After exec returns, it decides success from reply->isFinished() && timer.isActive(). That check happens only when the wait unwinds. If a nested sendRequest starts from a timer during exec, the outer loop cannot return until the inner one is done. By then the outer timer may have fired, and an answer that came well in time is judged late. The inner call's own wait can also be cut short when the reply it is waiting on aborts.

My fix records the outcome at the moment it happens. The finished handler sets inTime from timer.isActive(), stops the timer and quits. The timeout handler disconnects the reply from the loop, aborts the reply and quits, so a late finished signal cannot overturn the verdict. A reply that is already finished before the wait starts counts as in time. The existing cleanup for a reply that is not in time probably stays as it is. A test should nest a hanging inner request with a longer time-out inside an outer request with a shorter one. The outer request must succeed with a parseable answer, and the inner one must report failure.